Several server-side test suites each build the by-reference argument list for the validator methods by hand: table, kind, company database, keys, and an empty slot for the answer. The document store test does this too, and it also re-checks the exact bytes of the stored documents: the picture's size and the item sheet's text. Those bytes belong with the client-side document store test. This test should show only that the index lookups lead to the stored documents, and it should call the validators the same way the other suites do. Then a change to that calling convention touches one place.

Today the `lookup` helper in `DocumentStoreTest` builds its own five-element argument vector for "CheckValue", with the company database hard-coded to "PRTest50". It invokes the method through `services_`, expects true, and copies the answer row out of the fifth slot into a `std::vector<Variant>`. `ServicesTest` has its own `Answer`/`lookup` pair doing the same thing, and the F2 round-trip test repeats it twice more, including one call whose return value is never checked. I am moving that into the shared fixture as `validate`, returning a `Validated` with `found`, `result` and the written-back `companyDb`. I am adding a `f2Data` helper there as well for GetF2Data. Keeping the `ServicesTest` version and copying it around would only spread the duplication.

Here `lookup` stays as a thin wrapper. It calls `validate("CheckValue", …)`, keeps the `EXPECT_TRUE` with the table, kind and key in the message, and returns the `Variant` row directly. Callers then index with `[]` instead of `.at()`. The default company database in `validate` is "PRTest50", so the call keeps the same value. This probably relies on `DocumentStoreTest` deriving from the shared fixture, since it already uses `services_`; I should confirm that `validate` is reachable from it.

The test itself gets narrower. For the shipping mark, I compare the whole document with one vector equality against {0, "", "mark-c001.jpg", picture.at(3)}. That pins the size at four and also pins the second element as empty, which was not checked before. If the vector is shorter, `at(3)` throws, and gtest reports that as a failure, not a crash. I keep the JPEG magic-bytes check so the content is still known to be a picture. The 767-byte size check goes, and so does the "A100 LED台灯" prefix of the item sheet. For the item, I only assert that INVMB "12" for "A100" leads to "A100-sheet.txt". A short comment says the arriving bytes are `DocumentStoreClientTest`'s concern.

What must stay pinned is the chain: each index lookup is found, and its reference opens the expected file. Alongside this, `ServicesTest` drops its local helper and its LookupRequest include. The F2 test uses `f2Data` and `validate`, and the fixture gains the LookupAnswer and LookupRequest includes.